Discovery handling in CKesObjSockServer is split across two source files. KOSSProcessAddressReply, which records a service announced by an address reply, sits with the service-file code. KOSSProcessAddressRequest, which answers an address request, sits at the end of the file that sends to and broadcasts to clients. Anyone reading or changing discovery has to look in both places. I want both halves of discovery in one source file, with the file's header describing that, and with no change to how requests are answered or what they return.

Today KOSSProcessAddressRequest follows SendFrame in the client-sending code. It returns KES_ERR_ARGUMENT for a null request or for a request without a string service name or domain. It returns 1 when this server has no name or domain, when the request is for another service or domain, or when there is no m_ServerData. Otherwise it builds the reply with KSEGetAddressReplyPacket, sends it through m_Multicast->KOMSendPacket (or gets KES_ERR_ARGUMENT if there is no multicast object), deletes the reply and returns the send result. None of this touches client connections. It is the counterpart of KOSSProcessAddressReply, which already lives with the service-file code. So the request handler belongs next to the reply handler.

I am moving the function body word for word into a "discovery" section after KOSSProcessAddressReply. A rewrite could change return codes that callers may depend on, and a plain move avoids that risk. The new home calls KOMSendPacket, so it needs CKesObjMulticast.h. The sending file should probably keep that include only if something else there still uses it, and that needs a look. The opening comment of the service-file unit changes to say that it also answers address requests. The sending file is changing at the same time: its send and broadcast failures now go through KesReportLimited with descriptive text. That work is independent of this move.

A test should confirm that behaviour is unchanged. A null request and a request missing its service or domain should give KES_ERR_ARGUMENT. A request for a different service or domain should give 1 and send nothing. A matching request should send exactly one reply packet and return the send result. A matching request with no multicast object should give KES_ERR_ARGUMENT. The build should also show that the function is defined exactly once.